The comment on the Windows branch of Scheduler::Enqueue says the token path is unproven there because its wake-up test loses tasks under wine. That fault has since been traced to the toolchain's std::barrier, not the lanes, so the comment misleads. It should state the actual status.

Under _WIN32, Enqueue still calls lane.enqueue(std::move(task)) on the per-thread implicit producers. Elsewhere it takes the token path, computing index from &slot - slots_.data(). The comment justifying this implies the token path itself is suspect on Windows, with the lost-task wake-up test as evidence. That evidence no longer holds because the loss was in the toolchain's std::barrier. Leaving the comment as it is would steer the next reader away from trying the token path for the wrong reason.

I am changing only the wording, not the behaviour. I am not switching Windows to the token path here, because it still has never actually run under that build, and the honest status is "untried", not "broken". The note about implicit-producer cost growing with thread history stays, since that is still the reason to try it. Nothing compiles differently, so no test change is needed. The barrier workaround probably lives elsewhere and deserves a look.